When I paste text into a limited field and the paste would push it past the typing limit, the whole paste is refused and nothing goes in. It should behave like an ordinary field with a maximum length: keep the first characters of the paste, as many as fit, and put the cursor after them.

Today EditRules::validate ignores the cursor. It only asks AcceptsTypedEdit whether the new text is acceptable compared with the text before it, so an over-long paste is simply Invalid. I want validate to adjust the input and the cursor in place, using a helper next to AcceptsTypedEdit. The helper works out what was inserted: the text after the cursor must be the end of the old text, and the common prefix with the old text was already there. From the insertion it cuts just enough characters before the cursor to reach the longest length the rule takes, which is the limit or anything shorter than the old text. Then it checks the result against AcceptsTypedEdit again, so the digits-only rule still holds.

If the edit does not have this shape, or if the excess is larger than what was inserted, it is refused as before. That covers a negative cursor and a tail longer than the old text. A text put in by the program and already over the limit still becomes the new starting point. Tests should check several cases. An accepted edit passes through unchanged. An over-long paste keeps its first characters and places the cursor after them. A paste into the middle trims only the pasted part. A digits-only paste that contains letters is still refused.